Garvin's intro shows an overlay picture on top of his basic-state sprite. The shared drawing code can only draw all three effect layers of a row at once, and never in the after-image pass. Garvin's intro needs exactly one layer drawn with the same placement and blending, and it has to appear in every pass, after-images included, because it belongs to the basic-state picture.

Today DrawEffectLayers returns early when afterImagePass == 1 or the player index is out of range. Otherwise it loops over kEffectLayerCount layers. For each one it skips a negative sprite or a failed GetImageSize, places the picture with PlacedRect mirrored, draws it additively at StrengthOf, and resets the blend mode. The intro overlay, layer 0 of kGarvinIntroOverlayRow, can't be reached on its own through this function. Calling the whole function would also draw layers 1 and 2 and would drop the overlay from after-images.

I'll split the loop body out into a single-layer DrawEffectLayer that keeps only the player range check. Skips inside it turn into returns. DrawEffectLayers keeps the after-image test and loops over the new function, so its behaviour stays the same. Copying the body into Garvin's code would duplicate the placement and blending, so I'm not doing that. GarvinDraw then calls DrawEffectLayer for the intro. A test should confirm that DrawEffectLayer still draws during afterImagePass 1 while DrawEffectLayers does not, and that a negative sprite draws nothing.